The shared widget test helpers (rendering a widget, counting pixels of a colour, comparing colours within a tolerance) now live under the `test` namespace instead of `testsupport`. The toggle switch tests still call `testsupport::render` and `testsupport::countPixels`, so they need to use the new namespace to build and run again.

In `TheTrackIsInTheAccentColourOnlyWhileOn`, the test renders the bare toggle switch once while unchecked and once while checked. Each time it counts pixels in the accent 500 colour and in slate 300. Off, it expects no accent pixels and more than 40 slate pixels. On, it expects the reverse. Every one of these calls still qualifies the helpers with `testsupport::`. The badge and modal dialog tests are moving to `test::render`, `test::near` and `test::countPixels`, so this file has to follow or it will probably stop compiling once the old name is gone.

I could keep `testsupport` working with a namespace alias or using-declaration. That would leave two names for the same helpers, so I'd rather just requalify the calls. Only the namespace prefix changes: the colours, thresholds and the order of checked states stay exactly as they are. The test itself is the check. It should still pass against the same pixel counts. Other test files that call the helpers still need a look for any leftover `testsupport::` uses.